When stamps are drawn all at once (not one by one), the stroke goes to the GPU as a single triangle strip. That costs six vertices per stamp and makes the renderer set up the empty triangles that join the stamps. Bulk stamp drawing should send less data and skip that wasted work, while painting exactly the same pixels as today.

At present, drawStamps always builds a StampStrip. Each stamp in it takes its four corners plus repeated vertices that join it to its neighbours, so stamp i's own corners start at 6i. In the non-stampByStamp case the whole buffer goes to glDrawArrays as GL_TRIANGLE_STRIP, and the degenerate joining triangles still pass through setup. I want an indexed triangle list instead: four vertices per stamp, written into a caller-owned vector so the draw code can keep a thread_local buffer between pieces. A second helper writes six indices per quad. I choose triangles (0,1,2) and (2,1,3) because those are the strip's own two triangles for a stamp, with the odd one's first two vertices swapped. The winding stays the same, so the output matches pixel for pixel. The stamp-by-stamp path stays on the strip.

The edge cases need care. The range check must reject first/count past the shortest list. The size check must cover both 4·per floats and 6 indices per stamp. A rejected call must leave the output vector untouched. Null points fall back to the origin, as the strip does. The test should compare every indexed triangle corner against the matching strip vertex, check that the bounds equal the strip's bounds, and confirm that both vectors are overwritten rather than appended to.